The skin drawing code can stretch, tile and nine-slice a source picture. It has no way to draw a horizontal strip with fixed end caps and a repeating middle, which bars and captions need. Add such a three-slice draw. When the caps do not fit in the target, only the repeated middle should be drawn.

Today the header offers stretchCopy and drawNineSlice, and the implementation file also has tileCopy. A horizontal bar whose left and right ends must stay intact while the middle repeats could be forced through drawNineSlice with zero top and bottom margins. That still means building Margins and choosing a Centre mode, and it says less about intent. So I'm adding drawThreeSlice, which takes plain left and right widths and a Blend. Like nine-slice, it returns early if the target or source rect is empty or the source rect lies outside the bitmap. If either the target or the source is narrower than left + right, both caps drop to 0. The caps go through stretchCopy at their own widths. The middle goes through tileCopy, and I skip it when its source is empty.

The test should check three things. First, the caps land at the edges and the middle pattern repeats across an offset target. Second, a target too narrow for both caps gets only the tiled middle, starting from the source's left edge. Third, Blend::Transparent leaves key pixels' targets untouched.